When the agent cannot set up its hook socket, it reports this in one line on standard error only. Every hook then ends at once, and nothing the user looks at explains why. The tray tooltip, and the island's surfaces, should say that hook events are off and why. Separately, quitting on SIGTERM or when the X server goes away can lose hook events that are still queued and waiting for the next tick. The final save on quit should include them.

Today `save_before_quit` writes sessions.json from whatever state the app holds. Events that hook commands have already sent into `app.events`, but that the tick has not yet drained, are probably never applied. A quit that falls between two ticks therefore drops them. I want the final save to drain and apply the queue first, so the queue is empty afterwards and the queued session id appears in the file. I could apply the queue only on the SIGTERM path, but every quit funnels through the same save, so I put it there.

For the notice, I want one string that the tooltip and the island share. I plan to keep it on the app as `intake_notice`, built by `hook_intake_notice` from the bind error. `tray_tooltip` returns plain "Havrel" when the notice is empty. Otherwise it appends an em dash and the notice, for example "Hook events are off: <reason>". Tests should pin both cases. They should also check that `build_tray` picks the notice up into `spec.tooltip`, and that the empty-queue postcondition holds after the final save.